The simulator's stats report only how many distinct addresses ever failed ten times in a row. A client that abandons a job after ten failed attempts and retries it later can hit that wall several times on the same address, and the stats hide this. Each ten-failure run should be counted across all addresses.

Today SimAttemptBook keeps a per-address entry with a streak and a reachedTen flag. End resets the streak on success. On a failure it increments the streak, and the first time the streak reaches ten it sets reachedTen and bumps failedTenTimes_. So an address counts once no matter how often it runs into ten failures. Reusing reachedTen cannot help, because it is deliberately sticky. I want a second counter, runsOfTen_, bumped whenever the incremented streak is a multiple of ten. That way twenty consecutive failures count as two runs, and a success resets the streak, so the next run starts fresh.

The counter sits beside failedTenTimes_ and has a RunsOfTen accessor that takes the mutex. StatsJson then needs a runsOfTenFailures key. Tests should pin these cases: nine failures give zero runs, ten give one, twenty give two, and ten failures then a success then ten more give two runs while failedTenTimes stays one.